URLs with no path after the host are split wrongly. In "http://h:81?q=1" the query stays in the authority, so the port reads as "81?q=1". In "http://h#top" the fragment stays in the host. "?" and "#" should end the authority just as "/" does. Ports should also be checked strictly: only plain decimal numbers from 1 to 65535 are valid.

Today TIdURI::SetURI strips the scheme and then cuts the authority at the first '/'. With no slash, everything after "//" becomes the authority, so "http://h?q=1" gives the host "h?q=1" and an empty query. The existing test even records this as intended, so I'll rewrite that expectation. I'll end the authority at the first of '/', '?' or '#' and route the remainder by which one was hit. After a '/', the rest is handled as before. After a '?', I keep the '?' in the rest so the existing query/bookmark splitting probably still finds it. After a '#', everything that follows is the bookmark directly, so "h#a=b/c" doesn't get its '=' or '/' read as params or path. User/password parsing on the authority is unchanged.

I'll also add a static ParsePort that accepts only ASCII digits. It returns false if the text is empty or longer than five characters, which also keeps the accumulation small. It rejects values outside 1..65535 and leaves the out-parameter untouched on failure. Tests should pin both bounds and reject "", "0", "65536", signs, letters, and surrounding spaces. They should also cover host with port and query, host with port and fragment, and credentials with both query and fragment. Callers that currently convert port strings probably need a look so they can use this.